The schedule darkens the screen at night but leaves its colour warmth alone. A user who wants a warmer screen after dark has to change it by hand each evening, and again after any launch during the night. Users should be able to pick a warmth at night in the Schedule window. Each dark period should begin with it, and the panel's Warmth menu should still change it during the night. The warmth should also fade in and out along with the darkness.

Today ScheduleDriver decides the switch at launch and on each update(), and during a fade it scales the slider's darkness through fadedDarkness, but it never touches warmth. I want the driver to apply the night warmth once per dark period, not on every update. Otherwise the user's own choice made during the night would be overwritten on the next tick. So I keep m_warmedUntil, the end of the dark period I last warmed for, taken from state.next. warmsNow() fires only when the schedule is active and dark, the night warmth is not kWarmthNeutral, and state.next differs from m_warmedUntil. In update() I call the panel's new setWarmth before setSwitch, so the first drawing of the night already uses the warmth. At launch no panel exists yet, so switchAtLaunch writes m_prefModule.warmth directly. When the night warmth is edited, nightWarmthChanged() resets m_warmedUntil to kLongAgo and calls update(), so an edit made inside a dark period shows at once. For the fade, drawnWarmth fades the distance from neutral by the same share as the darkness, so both move together and return to neutral when the switch goes off.

Tests should pin down the following. The warmth is set once at the period's start, before the switch is ticked. A user's change in the night stands until the next night, which starts warm again. An edit applies at once. A launch at night sets the pref without calling the panel. A neutral night warmth leaves the warmth alone. Halfway through a fade, drawnWarmth(2700) gives 4600.